The GLSL editor handles two things poorly. First, signature help on a built-in with several overloads does not pick an overload that can take the argument being typed. With `texture(sampler, uv, |`, the highlighted signature should be the first one that has a third parameter. Second, named interface blocks such as `out VertexData { ... } vsOut;` and `in VertexData { ... } fsIn;` are not understood as declarations. Member completion after `fsIn.`, go-to-definition, hover and the outline should all treat the block and its instance name properly, so that multi-stage shaders using blocks get the same help as plain variables.

For signature help, the existing tests show that helpAt already reports the function name and an activeParameter that counts commas while skipping nested calls and brackets. What is missing is a sensible activeOverload for built-ins. Probably it stays at zero or points at an overload that is too short. I would pick the first overload, in declaration order, whose parameter count is greater than activeParameter. This fits the "first with room" rule better than choosing the longest or the best-typed match, because it is predictable and needs no type inference. The test should check three things: activeOverload is in range, the shown overload for `texture(sampler, uv, |` has exactly three parameters, and every earlier overload has at most two. That last check pins down "first", not just "some". If no overload has room, I would fall back to the last or the longest one, but that is an edge case the new test does not cover.

Interface blocks are the bigger gap. The parser probably sees `in VertexData {` and fails, or treats the block as a struct. I need the declaration collector to record a block symbol. It should carry the storage qualifier, the block name, its members and the instance name. The instance should act as a variable whose type is the block, so existing member completion and hover reuse the struct path.

Several pieces have to change. Completion after `fsIn.` must list the members. The expected order is "uv" then "normal", so I should check how member completion orders its results, since that order may reflect ranking and not source order. Definition on `normal` in `fsIn.normal` inside main has to go to that member in the block, at line 1 and column 21 of s.frag. Hover on the instance shows the whole declaration text as written. The outline should give a Block kind entry with detail "out VertexData { } vsOut". In that detail the members are collapsed, and the block and the void main entry are the only two entries, so the members must not show up as top-level outline entries.

I also have to include the completion header in the test. The test should use a two-stage Program, with the vertex shader declaring `out` and the fragment shader declaring `in`, to show that lookups stay within the stage being queried.